Some lines in the upload protocol code and in the shell-open tests do not match the project's formatter output. Several test lines run past the column limit, and the `prepared` condition is wrapped differently from how the formatter lays it out. The code should be brought back in line with the formatter, with no change in behaviour, so format checks stay quiet and later diffs stay small.

In `RunUploadProtocol`, `prepared` is true when the checksums were refused, or when they loaded and `PrepareDeltaWithRetries(task, n)` succeeds. Today the expression breaks straight after the `=` and puts each operand of the `||` on its own line. The formatter would rather keep the first operand on the line with the declaration and line the parenthesised second operand up under it, since that still fits within the column limit. I'll rewrap the expression that way. The operands, their order and the parentheses stay exactly as they are, so `PrepareDeltaWithRetries` is still only reached when the checksums loaded. `StopAhead` still runs before the early return on failure.

The same cleanup applies to the shell-open tests. There the long `setup.exe`, `installer.msi` and `tool.jar` entries are over the limit. So are the `EXPECT_EQ` lines with streamed messages, and they get wrapped as well. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over both files afterwards should produce no further edits.